On the CAN bus page, the "Подключить CAN" button looks like every other action button, such as "Параметры", so the page's main action does not stand out. It should be a filled button in the theme's accent colour, with an icon that stays readable on that fill in both its connect and disconnect states. Opening the CAN settings dialog must still give a dialog whose content area is 560 wide and whose title reads "Параметры CAN-шины".

CanMonitor builds the connect button with the shared button helper, the same way as the data-out and settings buttons. In render() its icon is redrawn with appGlyphIcon in colors.accent(). That accent-on-neutral look is fine for a secondary button. On an accent fill, though, an accent-coloured glyph would vanish. So besides marking the button with the "filled" property, I switch both the constructor and render() to setThemedIcon for link and linkOff at 18. The icon colour then probably follows the button's style, so it stays visible on the fill. Whether the stylesheet already handles a "filled" property is something I still need to check in the theme code.

The test I am adding to the CAN page test file grabs the connect button while it is enabled and samples a pixel near the top centre. That pixel must equal appColors(connect).accent(), and the same sample from "can-settings" must differ, which pins down that the settings button is not filled. The test sits alongside the settings-dialog coverage, so I also click settings and check that the "can-setup" dialog is 560 plus twice kDialogFramePadding wide and that its "can-setup-title" label keeps its text. This guards against the dialog width drifting as other dialogs in the app get resized. The test needs the modal_dialog and app_theme_scope headers for kDialogFramePadding and appColors.